The alarm painter wakes every 10 ms to look at the alarms, even on a quiet bed with no alarm and no recording. Across many beds this polling wastes CPU for nothing. The painter should sleep until its next text step or recording-time refresh falls due. When idle, it should still notice within about a step when an alarm or a recording begins, and without losing any step timing.

Today Run calls Pass and then Sleep(kPollMs), so every 10 ms it reads the alarm count and the recording flag, even when Pass returns at once because nothing shows. A step can be at most 10 ms late, but the cost is constant wakeups. I mean to have Pass return the tick milliseconds until the next due event, or INFINITE when nothing is pending. The stepping work moves into a separate Step so that Pass can compute a deadline after it. A step falls due once more than kStepMs has passed, so the wait is kStepMs + 1 − since, and at least 1.

While an alarm text is shown, the time deadline is ignored, because the time waits for the hiding step. An INFINITE wait is not enough on its own, because alarms and recordings appear without any signal to this thread. So the wait is capped at kStepMs, and the param thread's Wake probably reaches us with each parameter packet; that still needs a check. The idle cases (no client, not prepared, no window or back bitmap) fall back to that cap. A test should pin down that steps keep their 500 ms cadence and that an alarm raised on a quiet bed shows within one step.